An effect created on a device that wraps the platform's Direct3D device, such as the one the engine now hands to plug-ins, does not find the platform device. It then loses the platform-specific path. Effects should work the same through such a wrapper as on the device itself.

Right now the Effect constructor sets platformDevice_ with a plain dynamic_cast of the given IDirect3DDevice9 to device::Device. That works only when the caller passes the platform's device directly. The engine now gives plug-ins a NotingDevice that forwards to the real device. Its QueryInterface answers with itself, so a cast or a QueryInterface round trip never reaches the inner device, and platformDevice_ stays null. I could special-case NotingDevice here, but this layer shouldn't know about the host's wrapper. Instead I ask for render target 0 and call GetDevice on it. The surface comes from the real device, so its owner is the platform device, and the cast succeeds.

I keep the direct cast as the first step. A null device, a failed GetRenderTarget, a null target or a failed GetDevice all give null. GetDevice adds a reference, so I release it at once and keep the raw pointer, because device_ holds the wrapper, and the wrapper keeps the inner device alive. I also update the header comment on platformDevice_. A test should create an effect through the wrapper and check that it takes the platform path.